Some lines in the import program's log (ZlvImport.log) come out without their date and time, because only writers that go through the program's context ask for stamping. Every line in that file must carry the moment it happened, whoever writes it.

Today ProgramLog takes a timeStamped flag, false by default. Outside the tests, the only route that sets it is ProgramContext, which passes FIdentity.TimeStampedLog, and the import program's main sets that to true. Any code that builds a ProgramLog for "ZlvImport.log" directly, without a context, gets the default and writes unstamped lines into the same file. So one log mixes two formats. I could pass true at each such call site, but the next writer would forget it again. The property belongs to the file, not to the caller. So the constructor decides it from the name, comparing against "ZlvImport.log" case-insensitively so that a differently cased name still stamps.

With that in place, the flag, ProgramIdentity::TimeStampedLog, the setter in the import main and the extra argument in ProgramContext all go. Any other callers that still pass a second argument need a look. The stamped-log test should build the log by name alone and check that the date and time come before each line. A check that some other name stays unstamped would be worth adding too.